The platform layer currently declares its window class and helpers at global scope, under a short generic name, Wnd. That collides easily with other libraries and makes it unclear what belongs to this code. The accessibility bridge for tables, which exposes grid windows to Qt's accessibility system, is part of that layer. It needs to follow the rest of the codebase: live inside the project's own namespace and speak of the window class by its new name, CWnd. Behaviour should not change. Screen readers and accessibility event sinks should see exactly the same events and interfaces as before.

This file bridges grid windows to Qt accessibility. It has an anonymous-namespace TableAccess interface, a factory registered through enableTables, and the accessible:: notification functions currentMoved, textChanged, selectionChanged and layoutChanged. All of them take or return the window type by its old global name, Wnd. TableAccess::wnd() goes through WndClient::wndOf. hasKeyboardFocus compares against Wnd::GetFocus(). The factory checks that the found window's clientWidget is the widget it was asked about and that it implements AccessibleTable. listening() returns the interface only when Qt accessibility is active or an eventSink is set.

The need is structural, not a bug. The window class is being renamed to CWnd and everything is moving into namespace tnv. The header for this file now forward-declares tnv::CWnd and declares the accessible functions inside tnv. If the definitions here stay global, they won't match those declarations and the build breaks. So the whole file, both the anonymous namespace and accessible, has to sit inside tnv, and every Wnd becomes CWnd.

I could add a type alias from Wnd to CWnd, or a using-declaration, and leave this file alone. But that keeps the old global name alive and contradicts the header, which now declares the functions only as tnv::accessible:: with CWnd& parameters. Wrapping the whole file is simpler and keeps the anonymous namespace nested, so its helpers stay internal. Nothing in the logic moves. The eventSink variable, the factory's checks and the event types reported stay exactly as they are. Only the enclosing namespace and the type name change.

I need to be careful with the close. The file ends with the accessible namespace's closing brace, and the tnv closing brace has to come after it. The opening must come before the anonymous namespace, otherwise TableAccess's forward declaration ends up outside tnv and no longer names the class defined inside. Callers elsewhere, such as the grid window and its in-place editor, probably need to qualify or pick up the names. The tests already add a using-directive for tnv, and some also for tnv::cueline. WndClient, AccessibleTable and the other platform files are moving in step, so their names should resolve unqualified inside tnv. That still needs a look once everything is converted.

For tests, the existing accessibility tests should simply keep passing. The table interface still reports the same child count, the in-place editor still shows up as editable text inside the table, and focus comparisons now use CWnd::GetFocus(). A compile of every translation unit that includes the accessibility header is the real check that declarations and definitions line up.